When someone quantises a slow piece recorded on a MIDI piano, the kind with a bass note on every quarter and running sixteenths above at well under 60 quarters a minute, the result comes out at the wrong level. The sixteenths are written as if they were longer notes, which doubles their written values. I want slow pieces like this to come out with the bass on the quarters and the sixteenths as sixteenths. I also want a recorded-style fixture of such a piece so the test suite can hold the quantiser to that, alongside the existing played waltz.

The test builder already fakes a MIDI piano recording in `playedWaltz`. It collects `Played` notes with onsets and offsets in seconds. It turns each note into a note-on and a note-off event at 960 ticks a second and stable-sorts them by tick. It then writes the 4/4 time-signature meta event that recorders always emit, the delta-timed events and an end-of-track, and wraps them in the header bytes and the track length. All of that sits inline after the waltz's note generation, so nothing else can reuse it.

The quantiser mis-writes slow pieces probably because a listener's comfortable tapping pace, around 0.6 seconds, lands on the eighths of a beat that lasts about 1.3 seconds. The score then treats those eighths as its quarters. The fix for that lives in the beat tracker, the meter finder and the quantiser. To test it, I need a second performance that is encoded exactly like the waltz, so the only difference the quantiser sees is the music. Copying the encoding block would let the two fixtures drift apart. I'd rather lift it into a free function, `recordingOf`, next to `Played`, and have both builders end by returning its result for their note lists. The waltz's bytes stay what they were, because the same code runs on the same notes.

The new `playedSlowSixteenths(bars)` is four beats a bar. The period is 1.3 seconds plus 0.15 times the sine of beat over four, so the tempo swells and slackens around roughly 46 quarters a minute. Each beat gets one bass note, pitch 40 plus beat mod 5, held for nine tenths of the period. It is louder on the first beat of each bar (95 against 70) so the bar is audible. Above it are four sixteenths on pitches from 67 upward, each held for 0.22 of the period. The first of each group is slightly louder. A seeded `QRandomGenerator` adds up to about 15 ms of jitter to every onset, and the recording starts at 0.3 seconds, so the fixture is deterministic but never sits on the grid.

A few details need care. The jitter lambda is called inside braced initialisers, whose evaluation order is left to right, so the sequence of random draws is fixed. The sixteenths' pitches step through six values, so consecutive ones never share a pitch. Since each sixteenth releases at 0.22 of the period, before the next onset at 0.25, no note-off collides with a note-on of the same pitch at the same tick. The stable sort also keeps insertion order at any tick where events coincide. The bass stays below 48 and the melody at 67 and above, so a test can tell the voices apart by pitch alone. The header declaration needs a matching comment describing the piece.

The test should build twelve bars, quantise them as played, and re-parse the score. It should check that there are 48 bass notes, each on a multiple of 480 ticks, and 4 × 48 melody notes. It should then check that every melody onset follows the previous one by exactly 120 ticks, a sixteenth at 480 ticks a quarter. That pins down both the beat level and the grid. The waltz test must keep passing, to show the waltz still groups in threes.